On a database cluster, two clients drawing a number from the same flexible-key scheme on different nodes can both commit the same counter value. This produces duplicate document numbers. The same gap affects resetting a scheme while a draw runs elsewhere. Today's protection only works when every client talks to one server. Drawing and resetting need to behave as one step for everyone on a cluster too. A draw that meets another draw still open should wait, then continue from the number that one committed, or reuse that number if it rolled back.

Today `GenerateFlexibleKey_woc` and `Reset` start with `kLock`, a `SELECT ... FOR UPDATE` on the scheme's row in `CRV_SYS_FlexibleKey`. If that locking read finds no row the draw reports the scheme as not found; otherwise it loads the entry. It works out the counter on the client. It starts from `key->intCounter`. For a resetting scheme whose `szLastPrefix` differs from the expanded prefix, compared case-insensitively, it asks `LastCounter`, which maps a NULL to 0. It adds one, formats the number, and writes it back with `UpdateLastKey_woc`. So the code reads a value first and writes it later, and only the row lock keeps other clients out of that gap.

That lock is the weak point. On a cluster with certification-based replication, a locking read holds only on the node that took it. Another node's client can take its own lock, read the same counter, and compute the same next value. Both commits then certify unless they write the same row. `UpdateLastKey_woc` may not always touch the scheme row in a way that conflicts, for example when the counter for a prefix lives elsewhere or an update writes an unchanged value. I'd rather not rely on it. What does conflict across nodes is two writes to one row.

So I replace the locking read with a real write: `kGuard` bumps `intVersion` on the scheme row. On one server it blocks other drawers just as the lock did. On a cluster, a second write of that row on another node fails certification, so only one of the two draws commits. The "not found" check now uses the affected-row count of that update, since the row lock no longer produces a result set. Because `intVersion + 1` always changes the value, a matched row always counts as affected.

I also fold the counter logic into one server statement, `FlexibleKey_DrawCounter`, which advances the counter and returns it. That removes the read-then-write gap in the client and lets me drop `LastCounter` and `kLastCounter`. The declaration in the header probably goes too. I could have kept the client-side computation behind the new guard, but a single statement is clearer, and later callers can't reintroduce the pattern. The SQL function still needs checking against the old rules: prefixes compared case-insensitively, a reset scheme starting at 1 under a new prefix, a non-reset scheme carrying its counter on. `Reset` only swaps its lock for the guard. Its prefix read and `FlexibleKey_Reset` stay as they are.

For the cluster argument to hold, every path that changes a counter must write the scheme row. That includes `UpdateLastKey` with an unchanged value and `UpdateEntry` saving a scheme unchanged. Those probably need their SQL or procedures to bump `intVersion` as well, and I need to look at where that happens. The column itself may need adding to the table.

Tests should pin down two things. First, each kind of change raises `intVersion` and leaves the expected prefix and counter: first draw, same prefix, new prefix, carry-on, reset, setting the counter to its own value, and saving the scheme unchanged. Second, a draw waits behind an open draw on another connection. It yields the next number when the first commits, and the same number when it rolls back.